A toolbar button's picture is chosen by a separate switch in the main window, kept apart from the command table that already holds each command's texts and tooltip. Adding a button means editing two places, and if the picture is forgotten, the button appears with no icon and nothing catches it. The picture name should live with the rest of the command's description, and tests should check it.

Right now `MainWindow::CreateActions` asks `IconOf(command.id)` for a name. That is a switch mapping about a dozen `CommandId` values to strings like "database", "login" or "exit", with a nullptr default. When it gets a name, it builds a ":/pictures/<name>.svg" resource icon. The command table already says which commands have a toolbar button, through a non-empty tooltip. The icon mapping is a second, parallel list that can drift from it. The cleaner fix is to store the picture name in `Command` next to the tooltip. `Make` gets a trailing `icon` parameter that defaults to "", so commands without a button need no change, and the entries that had a case in the switch get the same names they had there. `CreateActions` then checks `command.icon.empty()` and builds the same path, and `IconOf` goes away.

ChooseDatabase and ChangeDatabase both keep "database". Exit and About need their names carried over too, which I still need to check in the rest of the table. I also keep the `setIconVisibleInMenu(false)` behaviour. The `Command` comment should now say that an empty tooltip and an empty icon both mean no button. For tests, the menus test that already requires a tooltip for every non-separator toolbar entry in every `MenuState` should also require a non-empty icon. That pins down that no button ships without a picture.